The QSL tab is still a placeholder. On every layout it only says that LoTW, eQSL and Club Log are not part of this version yet. On the phone, the "QSLs" shortcut just switches to that empty tab. Users need to check their LoTW and eQSL confirmations from inside the app, and the QML views for the QSL tab need something to bind to. The tab should open onto working LoTW and eQSL screens, with LoTW first, and the shortcut should lead there.

AppShell owns one object per screen: the entry form, editor, pile-up, cluster, grayline map and DXCC screen. Each is exposed to QML as a CONSTANT property with a plain getter and is constructed in the shell's member initialiser list. The QSL tab has no such object, so tabs() gives it a "not part of this version" note. The phone "QSLs" shortcut carries a comment saying the LoTW screen opens once the QSL services exist.

I'll follow the existing pattern. I add LotwScreen and EqslScreen members, getters, and lotw and eqsl Q_PROPERTYs, and include their headers from services/. Both services talk HTTP, and the CLI LoTW path already builds an HttpClient around a QNetworkAccessManager. For the app I'd rather have one network manager shared by both screens than one each. It is owned by the shell, and the header only forward-declares QNetworkAccessManager, so the include stays in the source file. Members are initialised in declaration order. That means m_network has to be declared before m_lotw and m_eqsl, because they receive *m_network in their constructors. I put all three after m_dxcc so the order matches the initialiser list.

Outside the header, a few other things change. tabs() drops the placeholder note for QSL, and the shortcut comment changes to say that LoTW is the tab's first screen. The QML registration file also needs uncreatable foreign types for LotwScreen, EqslScreen and QslResultModel. A test should confirm that the shell's lotw and eqsl properties are non-null and parented to it, and that the QSL tab entry no longer carries a note. It should also confirm that the phone "QSLs" shortcut lands on QslTab.